When the amplifier's master volumes are changed on the device itself, by its keys or its remote, the main window keeps showing the old values. The panel should follow those volumes without treating them as user edits, so the screen matches the amplifier.

Today the constructor connects the session notifications it knows, such as keyStudied, upgradeDone and answeringChanged, but nothing reacts when the device turns a master volume. PollLevels is moving from ReadInputLevel to PollDevice(SliderHeld()). SessionEvents gains OnVolumesFollowed, which posts a volumesFollowed signal to the GUI thread. The window connects that signal to FollowVolumes. That function updates only the sliders whose labels differ from the stored value. It skips a slider the user is holding and returns during a synchronisation or when GetReadPeak is 0. It records the value through the undo object's Follow, not as an edit. I use this instead of ReLimitMasterVolumes because that function resets ranges and rewrites every control.

Because a held slider is skipped, a device change that arrives during a drag would otherwise be lost. So I also connect each master slider's sliderReleased to FollowVolumes. I still need to check that the user's own value is stored before this slot runs on release, so the user's value is not overwritten.

A test should pin down three things. A volume changed on the device shows in the slider and label without adding an undo step. A held slider keeps its value until it is released. Nothing changes while syncing.